The terrain map can only tint the surface by elevation. When I compare the surface with a flat level, I want to see how far each point lies above or below it: cut in red, fill in blue, and white where the two meet. That shows at a glance where to dig and where to build up.

The colour ramp header today has one constructor, taking minValue and maxValue. It stretches a single elevation tint over that range, and a range of no width gives the middle colour. A difference from a level needs a different ramp. It has to be diverging: red below 0, white at 0, blue above 0. So I give the constructor a ramp kind, Elevation or Difference. The kind defaults to Elevation, so existing callers such as the cache's elevation ramp keep compiling unchanged. I prefer a kind parameter to a second class because the fill code already takes a TColourRamp, and a second ramp type would mean templating or duplicating it.

The cache will build the difference ramp symmetric about 0, from -reach to reach, so white falls at the middle. The edge case is a flat surface at the level itself. There reach is 0, so the middle colour, which is white, must come out. Tests should pin that down, and also check that the two ends are red and blue and that the value 0 maps to white. The implementation file still needs the per-kind tables.